The media contract tests have grown into many small tests that each build their own files and open the device from scratch. Several only repeat setup that a neighbouring test already does. The same trimming is going on in the mail host tests. I want this suite folded into fewer tests that still pin down what callers rely on. Recording over a target that already holds sound must start fresh and never write to the installed target. A paused play must hold its place. A complete MP3 and one cut in half must both play to the end with a successful Done.

Today the recording behaviour is split across two tests. RecordingHoldsTheMicrophoneAndSavesACompleteWav covers a missing target: it checks that the target is made as mono at 44,100 Hz, that Temp.wav is saved, and that no ".recording" files are left behind. RecordingTakesTheTargetsFormatAndOverwritesOnlyInOverwriteMode writes its own 22050 Hz stereo R.wav. It records over it in overwrite mode and then in insert mode, and it checks that the target keeps its 22050 frames. Playback is spread the same way. PlayEndsWithDoneOnTheLoopAndStops, Mp3PlaysToTheEndAndATruncatedOneToItsCut and PausedPlayHoldsItsPlaceAndEndsLater each write and open their own files.

For recording, I'll carry the overwrite case into the first test, once it has finished its own checks. At that point the target already exists at 44,100 Hz mono, so I overwrite it with 44100 samples of 7, open for recording, set record mode 1, record for a second and save over.wav. I expect ExpectFrames at 44100 for 1000ms and a first sample that is not 7. I also expect the target still to read back as exactly those 44100 sevens, which is a stricter check than the old frame count. The two early reads of the target lose their local variable and call ReadWav(target) directly, because the test later rewrites that file. This drops the checks that a recording takes a non-default target's rate and channels, and the insert-mode check. Whether another test covers those still needs a look before I let them go.

The pause case moves into the play test, right after the first play has ended in kStop. I clear m_done, play again, pause after 100ms and expect kPause. Then I let 1500ms pass with no Done, play again and expect kPlay, and finally expect a single kSuccessful. I use 100ms rather than the old 300ms, which leaves more of the second-long file to play after the resume. This has to come before the SetNotify(false) section, so that the pause run still reports Done.

The MP3 part goes at the end of the same test. It reuses the wav the test already wrote as the encoder's input, which I should confirm is still in scope there. It writes voice.mp3 and a cut.mp3 holding the first half of its bytes, then loops over both names. Each pass has to call SetNotify(true) again, because the section before it has just turned notification off. Without that, RunUntilDone would wait for a Done that never comes. Each assertion carries the file name so a failure says which file broke.

The edge cases matter for the order. m_done has to be cleared before each run, or an earlier Done would make a later check pass or fail for the wrong reason. The overwrite recording comes after the check that no ".recording" leftovers remain, so it doesn't disturb that scan. It also saves to its own file, over.wav, rather than Temp.wav.

After this the merged tests should still pin down four things. Overwriting keeps none of the old samples while the installed target stays unchanged. A paused play neither ends nor raises Done until it is resumed. Both the complete MP3 and the cut one end with exactly one kSuccessful. Notify false still ends in kStop with no Done. Because these are typed tests, every backend in MediaContractTest has to hold to the same sequence of modes.